The handheld game's state is held as plain 32-bit integers. Its mode, the wolf and egg states, and the directions all work this way, and the mode is stepped forward by arithmetic, such as adding 1 on TIME or adding 2 to get from an intro to play. Any integer can therefore be stored as a mode or direction, and the code relies on the ordering of the values without saying so. I want these to be distinct, checked types that cannot be mixed up with numbers or with each other. Mode changes should be stated explicitly, and game behaviour must stay the same. The tests, including the million-tick soak test, need to compile and pass against the typed state.

Today `Gam_Mode` is an `int32_t`, and the input handlers move it along by arithmetic. `Inp_time_down` increments it and wraps anything past `Mode_Alarm` back to `Mode_Time`. `Timer_Game_StartTimer` adds 2 to turn an intro mode into the matching play mode. Directions are integer bit flags tested with `&`. Wolf and egg states are bare numbers, so a wolf waiting in its den has state 0, and an egg cell with nothing in it is 0. Nothing stops a caller from storing a direction in the mode field, and the step-by-one and step-by-two tricks depend silently on how the constants are numbered.

I'm making `Mode`, `Dir` and `Egg` scoped enums. Every transition will name its target mode. TIME goes to `Mode::Alarm` from the clock and to `Mode::Time` from All_On, Alarm or Game_Over, which is what the old increment-and-wrap did. The intro timer maps Game_A_Intro to Game_A and Game_B_Intro to Game_B explicitly. That way the enum order no longer matters, and the transitions read as what the device does. I could keep the integers and add comments, but that leaves the type hole open. Defining `operator+` on `Mode` would only keep the hidden dependency on order.

Each of these spots used to assign `Gam_Mode` and then call `Gam_Set_Mode()` directly. Now they go through `set_mode`, so there is one entry point. For directions, the `& dir` test becomes a `has(...)` helper, because scoped enums don't combine with `&` the way ints do. Wolf states get a named lower bound, `Wolf_Den_First`, so the den reset no longer writes a literal 0. The stage-restart code gets a named Fluffo start cell, and I'll iterate the wolves through `wolves_in_play()` instead of indexing with `wolf_in_play(i)`.

For the soak test, the watcher saves the mode before each timer tick and passes it to `check`, so both now use `Mode` instead of `int32_t`. The main loop compares against `Mode::Time`, `Mode::Game_Over`, and the two intro modes after a game button is pressed. The wolf invariant is that an inactive wolf's state lies between the den range and `Wolf_Active`. I'll write its lower bound as `Wolf_Den_First` instead of 0. `ASSERT_GE` against a named constant keeps that check readable. If `Wolf_Den_First` has the value 0, which is probably the case given the old literal, the check is unchanged.

Edge cases: TIME pressed in Game_Over must still land on the clock, and pressed in Alarm must return to Time. That matches the old wrap as long as Alarm was the highest of those modes, which the old `> Mode_Alarm` check implies. The game start timer firing outside an intro must still do nothing except disable itself. gtest's `EXPECT_EQ` on scoped enums needs them to be comparable and, ideally, printable. Without a print overload, failures will show raw bytes, so I should check whether one is worth adding.

The soak test should keep doing what it does: run a million ticks of random play with a fixed seed, 2017. It asserts that the game-over screen gives way to the clock within 30000 ms and that more than 10 games complete. At the end, without input, the mode must come back to `Mode::Time`. The other test files in the project need the same renaming.